When the mount starts up, nothing calibrates the pointing from the saved park position. A mount that was parked in equatorial mode therefore comes up without a valid RA/Dec calibration. It should start with its calibration restored from the stored park position.

Right now this file has SET_CAL, which derives RA_CAL from a given position, and SET_INC_CAL, which does nothing. Nothing here seeds the calibration when the control side starts. The controller's INIT is about to call a HAL start-up routine before it creates the wait timer and activates the parameter list, so the HAL needs a function to back that call. The header comment says the routine runs once when the mount side starts, and also from the device window.

I'll add DEV_INIT_CALIBRATION. It reads the saved horizontal position (save_hpos/save_vpos) and the site longitude and latitude, gets the local sidereal time from GET_LMST, and converts the position with AZTORA. It writes RA_CAL and DEC_CAL only when both Parked and Equatorial are set. In any other case I leave the existing calibration alone rather than overwrite it with a guess. A test should check both cases: with both flags set, the parameters take the converted values; with either flag clear, they stay untouched.